Receiving data-logger files is hard to follow and sometimes fetches the wrong thing. A listed name longer than the display limit is cut short, so the analyser is later asked for a file by a name it does not have. When a reply was cut short, the person is told "Bad CRC". Each failed file raises its own box, or none at all, mid-batch. Garbled directory entries go unreported, and a name such as ".DL" saves as a hidden file. Wanted: whole names, a log line as each file starts, one box at the end naming every file that failed and why, and saved names that never start with a dot.

Today `AddItem` cuts every name to `DataLogNameMax`, whatever the entry's state. For a `ListedOnly` entry that name is later copied into `file.name` in `ReceiveEntry` and sent to the analyser. A file whose real name is longer than the limit is therefore asked for under a name the analyser never listed. The transfer layer's entry struct now says a data-logger name is kept whole, as listed. So I keep the name untouched when the state is `ListedOnly` and still cut it for every other state.

Failures are scattered. `ReceiveEntry` calls `transfer.Download(file)`, which shows its own box for a bad checksum. On `DownloadStatus::Short` it also raises `msg::xr9::BadCrc`, which is the wrong message for a reply that came short. With several files ticked, that means one modal box per failure in the middle of the batch, and the same bad-CRC box for a refused request, which the transfer layer counts as Short. The transfer header now has a `tell` parameter on `Download` and a `why` string on `DownloadResult`. `why` is filled for every outcome that is neither Ok nor Lost. I call `Download(file, false)`, and when `why` is not empty I write it to the dialog log and the host log. I also push it onto a new `notReceived_` vector. `ReceiveTicked` clears that vector when it starts. After the loop, if it holds anything, one box opens with `FilesNotReceived` and each reason on its own line. That box comes before the existing cut or finished message.

A Lost status keeps its current path. `linkLost_` is still set, `why` is empty, and the caller names the interrupted file and the remaining files in `missing`. This avoids telling the same loss twice.

A large file can take a while on the line, and until now the log said nothing until it ended. Before each download I format `ReceivingFile` with the name and size, and write it to both logs. The format takes a C string and an `int64_t`, so I need to check that the message text uses a matching conversion. The download's own progress display handles everything after that.

Listing now leaves garbled entries out and collects them in `GarbledEntries()`, each already told in the log. After `ListAll` fills the list and fires `listChanged`, I show one error box headed `ListGarbledBox` if any entries came garbled. `SafeFileName` only replaced the first two characters of a name starting with "..". A single leading dot, or names like ".DL", ".", or "...", still produced hidden or odd files. I replace every leading dot with an underscore, keeping the sanitising of slashes and control bytes and the "_" fallback for an empty name. A dot inside the name stays.

The new strings `ListGarbledBox`, `FilesNotReceived` and `ReceivingFile` must exist in the message tables, and `notReceived_` needs declaring in the class header. Tests should pin the following:
- A listed name longer than `DataLogNameMax` is requested whole.
- Two failing files (say one short, one refused) produce one box that names both, with no per-file box.
- A Short reply no longer says bad CRC.
- A lost link still gives only the cut message.
- `SafeFileName` maps ".", ".DL" and "..X" to "_", "_DL" and "__X", and leaves "A.DL" unchanged.